The test suite starts the game twice just to check things one normal run can show. A separate test launches the game with the ALSA driver and a sound card that does not exist, waits for the first frame, closes the window, and checks that the sound libraries' start-up chatter lands only in the log, just before the game's single "no audio device" warning. The main window test already opens, closes and inspects the log and terminal output of a full run. Each game start is slow, so the suite should cover the no-sound case within the main run instead of a second launch.

Today WhatTheSoundLibrariesSayAtStartUpGoesOnlyIntoTheLog builds its own GameHarness, sets the audio driver to "alsa" and ALSA_CARD to "nosuchcard", starts the game, and waits up to twenty seconds for "first frame shown" plus a window. Then it closes the game, expects exit status 0, and checks four things. The log must show, right after "Log system is running", one or more stamped "error:   ALSA lib" lines, then one or more "error:   AL lib: (EE)" lines, then the warning that no audio device could be opened. That warning must appear exactly once. The stderr stream must be empty, and the log must equal the terminal output. OpensItsWindowAndEndsCleanlyWhenTheWindowIsClosed already starts the game, finds the titled window, takes a screenshot, closes it and checks the exit. It compares the log with ReadOutput too, so most of the separate test is a second full launch for the same lifecycle.

I plan to move the two environment settings into the main test before game.Start() and move the audio assertions next to the existing log checks, then delete the separate test. The alternative is to keep the separate test and speed it up, but the launch itself is the cost. The main test already reads the log and output at the right moment, after a clean close. I am keeping the comment about sound cards and rewording it to describe the main test's setup.

The risk is that forcing a silent audio setup changes what the main test sees. The window still has to open with the "Quorvallis 0.4 (alpha)" title and the screenshot still has to match, so I need to confirm that nothing in the rendering or profile.csv checks depends on sound. The vsync error regex should be unaffected because it is a separate search. The ordering regex requires the ALSA and AL lines to come right after the log system's start message. That should still hold, because audio is probably opened before the video side would log its vsync complaint. I should check the start-up order to be sure. Also, the old test waited for "first frame shown", while the main test relies on FindWindow, so the log must be fully written once the game exits. Reading it after WaitForExit covers that.

Adding EXPECT_EQ("", game.ReadErrors()) to the main test is a stronger claim than before, because it requires a normal run to write nothing to stderr. Moving the once-only check over keeps a guard against the warning being emitted twice if the device is retried.

In the end the main test pins down the same things as before and, in the same run, confirms that missing sound leaves the game playable: the window opens, the exit is clean, the library errors appear in order in the log with a single warning, stderr stays empty, and the log still equals the output. Other tests probably do not use the removed test's name, but a quick search is worthwhile.